Loading a groups file goes through the same reader as answer files, so it is held to the answer-file size limit. A groups file should have its own size bound, while answer files keep exactly the bound they have today.

Today loadGroups calls modFiles::ReadFile on the path. ReadFile only reads a regular file, and it passes the fixed SizeBounds::kAnswerFile to FileItem::readAll. So a group file is checked against a limit made for answer files. If the file is too big, or readAll fails for another reason, the error reads "Unable to open the file" followed by the path and the reason. I want the limit to be chosen by the caller. My plan is to give ReadFile a maxBytes parameter that defaults to kAnswerFile. With the default, every current caller keeps its behaviour without edits. loadGroups will pass SizeBounds::kGroupFile. I still need to confirm that constant exists or add it to SizeBounds, and this file needs the include.

The other option is a separate ReadGroupFile. That would copy the regular-file check and the error wording, so I am not doing it. Tests should check that a group file just under kGroupFile loads and one just over it fails. They should also check that an answer file is still held to kAnswerFile.